Unsolicited "+CMT:" lines, which deliver an incoming SMS whole with its PDU on the following line, are not recognised the way "+CDS:" status reports are. They are not taken while idle, and the PDU line after them is not treated as belonging to them. Routed messages should be handled like routed status reports so that they are not lost or mistaken for unrelated output.

Right now IsRoutedHeader only matches lines starting with "+CDS:" that are longer than five characters. TModel::Take, when the state is EStateIdle and no routed PDU is pending, only accepts lines starting with "+CMTI", "+CDSI" or "+CDS:". So a "+CMT: ,25" line is not taken while idle. Even if it were taken, it would not set iRoutedNext, and the PDU on the next line would not be tied to it. The "+CMT:" form has the same shape as "+CDS:": a header line, then the PDU on the next line. The fix is to treat it the same way, not to add a separate path. I'll extend IsRoutedHeader to match "+CMT:" with the same length check, and add "+CMT:" to the idle prefixes in Take.

I need the colon in the prefix so "+CMTI:" announcements don't match as routed headers. "+CMTI:" has 'I' where "+CMT:" has ':', so the prefixes don't overlap. The comment on IsRoutedHeader should name both forms. A test should cover a few cases. An idle "+CMT: ,25" followed by a PDU line should be taken, with the PDU consumed as routed. "+CMTI:" should still count as an announcement and not as a routed header. A bare "+CMT:" with nothing after it should not set iRoutedNext. I should also check whether the code that consumes the routed PDU assumes it is always a status report.